Currency conversions between francs and euros, and by any rate, are computed as doubles and rounded with a generic decimal-rounding helper, with the same few lines copied into several places. I want one money operation that scales a currency amount by a rate, multiplying or dividing, and rounds once from the exact result using the program's usual half-up rule. Every conversion should then give the same cent, with no false half cent such as 24,50 / 6,55957.

Today `ConvertAmount`, `convertWith` and `ApplyConversionFactor` each turn the amount into a double, multiply or divide by the rate, and hand the result to `core::RoundDecimals` before going back through `Currency::fromDouble`. The rounding rule therefore lives outside `Currency`, is written three times, and runs in plain doubles. I'll add a `Currency` method that works from `m_raw` in long double and applies the program's Int(x * 10^n + 0.500001). Because that uses floor, ties go toward plus infinity. The offset matters for rates like 0,8, which are a little over in binary: 12,34 / 0,8 must give 15,43, and -12,34 / 0,8 must give -15,42. The call sites then become one-liners. `ApplyConversionFactor` keeps its rule of rounding the size and putting the sign back, so a posted amount and its reversal still match.

For edge cases, dividing by a zero rate throws `DivisionByZero`. A non-finite rate raises overflow. `decimals` is clamped to 0..4 because the raw value is in ten-thousandths, so asking for 9 gives 3,3333. Tests should pin 24,5 / 6,55957 to 3,74 with its negative, both directions at the franc rate, ties on each sign, the 0,8 cases, the clamping, and the throw.